Building the colour histogram currently holds a key buffer of two bytes for every pixel of the whole picture, plus a bit per pixel for the smooth flags. On large pictures that is a lot of memory, and first touching it costs more than actually using it. I want the histogram built with memory bounded by a fixed amount of picture rather than by the picture's size. The entries must stay exactly the same, and the progress reports must still only rise. Tests should also be able to choose a smaller piece size, so the piecewise path gets exercised on ordinary test pictures.

Today `BuildColorHistogram` runs two row-parallel passes over the whole height. `CFlagRows` packs a smooth bit per pixel into a flags array sized for every row and counts keys per band and rounded red value into `Buckets`. `CKeyRows` then scatters a 16-bit green/blue key per non-transparent pixel into one buffer sized to the total key count. Finally a `CRunCounter` per thread turns each red value's keys into runs, either by sorting a touched list or by scanning the 65536-entry table. Progress runs 20..100 through the flag pass and 100..400 through the key pass. Both large buffers scale with the picture, which is the cost I want to cap.

I will take the picture in chunks of rows, about 2^21 pixels each by default, and run both passes per chunk. `Buckets` and the flags array are then sized for one chunk. The flag and key classes take the chunk's first row: they index pixels by the absolute row y, but index flags and bands by the row within the chunk. `CFlagRows` still reads neighbours y-1..y+1 from the picture itself, so a chunk boundary does not change any flag. I will round the chunk size up to whole bands and cap it at the height, so that a band never spans two chunks. If the width exceeds the chunk's pixel budget, the division gives zero, and clamping to at least one row before rounding handles that.

The per-red runs now have to accumulate across chunks. I could keep a full 65536-weight table per red value for the whole run, but that is 64 MB. I could also append every chunk's runs and sort at the end, but that grows with the picture again. Instead, I will record the touched green/blue values as a bitmap of 1024 words. The bits come out in ascending order, which lets me merge each chunk's counts into the earlier, already sorted runs in one linear walk. This replaces both branches of the touched-list code. The counters, with their weight tables, live across chunks, and each thread claims one by an atomic index. The key buffer only grows, and I release it before reallocating so that two buffers are never held at once.

Several edge cases need care. The last chunk may be short, so `Buckets` can have bands past the last row. `CKeyRows` never writes `smoothEnd` for those bands, and `Clear` zeroes it, so while assigning starts I will set `smoothEnd` equal to `start`, which leaves those bands empty. Cancellation is checked after each chunk's runs instead of once at the end. The local array `first` becomes `firstOf` so that it does not read like the chunk's first row.

For progress, each row of either pass reports 20 + (80a + 300b) / height, where a is the number of rows the flag pass has reached and b the number the key pass has reached. The flag pass reports (first + row, first), and the key pass reports (last, first + row). Neither argument ever falls, so the value only rises. With one chunk this reproduces 20..100 followed by 100..400. The header comment needs updating to match, and I will add an overload that takes `chunkRows` (0 meaning the default), with the original signature forwarding to it.

The test should build a banded picture with chunk sizes such as 64 and 192, so that the last chunk is short. It should check that the entries equal the model's exactly. It should also check that there is one report per row of each pass plus 425, that the sequence is sorted, that it starts at 20, that the value before 425 matches the formula, and that it ends at 425.